The 3D labelling benchmark compares our time with scipy.ndimage.label, but it does not say what scipy's call is measuring. The scipy script times scipy writing into a label array that already exists. That is a fair match for our labelling, but it hides the cost of allocating a fresh output. Users who call scipy the ordinary way, getting a new array back, pay more time and more page faults. The summary tables should show both scipy variants with their page faults, plus our ratio against the new-array case. This keeps the headline comparison honest.

Right now scipy_label starts the Python script through popen and reads two numbers, the best time and the region count. It passes the time to SetIterationTime, calls note() to store it in the measured map, and sets a "regions" counter. In the summary, q.seconds is the scipy column and the ratio is tarnic over scipy. The line for the stored-volume table already prints our page faults (p.faults). The slice-by-slice table prints extra_MB but not our faults, and neither table prints any fault count for scipy.

The script needs to report more: the time into a reused label array, the region count, the time into a new array per call, and the page faults of each of those two calls. I'll read five numbers and skip with an error if fewer arrive, the same way it fails now. This matches the other benchmarks, which are moving to the same five-number scipy protocol. Their field order differs by script, though, so I have to follow the order of this script, probably seconds, regions, new_seconds, faults, new_faults. The Python side needs a look to confirm it prints in that order.

The headline stays the reused-array time. It is the closer match to our plain call, the targets of 0.5 and 0.2 are stated against it, and changing its meaning would quietly move every ratio. So seconds still drives SetIterationTime and note(). The new-array numbers go into two new fields of Measured, new_seconds and new_faults, both defaulting to NAN like the others. Measured already has faults, and I'll reuse that field for scipy's own fault count under the scipy key, which stays separate from tarnic's entries. For new_seconds I keep the minimum across iterations, as note() probably does for seconds. The fault counts just take the latest value, since they barely vary. The same values also go out as counters (new_ms, faults, new_faults), so JSON output carries them.

In the summary, both tables gain sp_faults, new_ms, ratio_new (p.seconds / q.new_seconds) and new_faults. The slice-by-slice table also gains our own faults column from p.faults, so the two fault counts can be read side by side. The ratio_new column gets no target verdict because it is informational. The headers have to explain this: the ratio is against scipy with the array kept across calls, and "new" means a new array per call. The slice table notes that scipy is measured as above, on the whole volume.

With the extra columns, 256 bytes could truncate a line, especially when the regions text says "DIFFER (scipy …)". So I'll raise the buffer to 320 and widen the format strings to match. Any missing value goes through cell() and shows as NAN handling already does. A ratio with NAN in it stays NAN, so rows without scipy still print cleanly. If scipy is absent, have_scipy() guards the run and every new column degrades the same way as the existing scipy column.

A test should run the benchmark with a stubbed script that prints five known numbers. It should then check that the stored fields and counters match, that new_seconds keeps the minimum across iterations, and that output with only two numbers triggers SkipWithError. It should also confirm that the summary lines fit without truncation and that the column headers line up with the values.